Undo is now recorded for most song changes, but the transposition dialog is left out. Its previews and OK change the song without leaving anything to undo, and Cancel does too when it drops a kept transposition. Transposing should be one undoable "Transponieren" step: all previews plus OK count as one change. Cancel should be undoable back to the song as it was before the dialog's first preview. Otherwise undo jumps past a transposition or lands on a half-previewed song.

Today `ApplyTransposition` records a `preview_` the first time it runs and then transposes the lyric texts. It may run many times while the dialog is open. `AcceptTransposition` transposes the song for real, sets `shownTransposition_` and clears the preview. `CancelTransposition` sets the amount to 0 and brings the song back to untransposed. The other workflows now take a step before they change the song and keep it once the change went through. If I did the same here on every preview, each preview would become its own undo entry. Undo would then walk through intermediate previews that the user never accepted.

So I take the step once, at the first preview, alongside `preview_`, and hold it in `previewStep_`. `AcceptTransposition` keeps that step, or takes one itself when OK comes without any preview. `CancelTransposition` uses the same pre-preview step. The song before the preview is the right state to return to: a transposition kept earlier may have been dropped by the cancel. When there was no preview, I take a fresh step, because dropping a kept transposition is a change of its own. `previewStep_` is cleared on both paths so the next dialog starts clean. Cancel returns before `KeepStep` when no MIDI file is loaded and otherwise takes a fresh step when no preview step is held, so when Cancel reaches `KeepStep`, the step is set. `KeepStep` probably keeps the step only if the song was marked as changed, so a cancel that changes nothing should leave no entry.

Tests should check the following. Several previews plus OK undo to the original in one step. Preview plus Cancel leaves at most one entry, and undoing it gives the pre-preview song. Cancel without a preview, after a kept transposition, is undoable. OK without a preview is undoable.